Update results are passed around as free text. Metrics, the records and the web page each compare or count them as strings. The metrics counter therefore takes whatever a runner reports as its own label, and a runner that goes wrong can create dozens of one-off series before a cap stops it. Results should be one fixed set of kinds with fixed names everywhere. The updates counter should only ever show those names, and any unrecognised result should be counted as a failure rather than getting a label of its own.

Today `Metrics::addUpdate` takes the result as a `QString`. The test feeds it "ok", an odd string with quotes and a newline, and then a hundred distinct "odd N" strings. The only guard is that the output must not exceed 34 `trm415_updates_total{` lines, so a misbehaving runner still adds label series up to that limit. Label escaping is checked only indirectly, through a result name nobody really writes. The cause is that a result has no type of its own: every consumer sees text.

With results becoming the `trm::records::Result` enum, `addUpdate` takes a `Result`. The counter's labels come from `ResultName`, so "boot-loader error" appears as itself. Unknown stored names go through `ResultOrFailed` and land on `Failed`. I prefer mapping at the edge to keeping strings and tightening the cap. A cap still admits garbage series, while an enum makes the label set closed by construction. The hundred odd inputs must then collapse into one failure bucket, so I lower the bound to 4 lines.

Escaping still matters for any label the page emits. Since no `Result` name needs it, I test `PromLabel` directly: quotes and a newline in, backslash-escaped text out.

Other places have to follow. The web page's update-ended hook passes `end.record.result`, which is now the enum. The records tests compare against `Result::Refused`, `Result::Unfinished` and `Result::InterruptedStationStopped` instead of strings, and JSON, SQL and CSV round-trips should read names back into the same enum.

The metrics test should pin four things: ok counted 3, refused present at 0, boot-loader error counted 1, and the cumulative buckets unchanged.